Only the paired benchmarks report the machine's one-minute load. The workflow-step-versus-captures benchmark and the statements-beside-Python benchmark give timing ratios with no load figure, so nobody can tell whether a bad ratio came from a busy machine. Every benchmark that compares against a bound should report the load the same way. In the Python benchmark, the temporary data folder should be removed when the run ends.

At present RunPaired reads the load inline. It fills a one-element array, calls getloadavg, and stores load[0] as the "load1" counter without checking the return value. It only works because the array starts at zero. Other benchmark files that want the same counter would have to copy those lines. I am moving the read into a small inline helper in the same header, LoadOne. It returns the one-minute load when getloadavg reports exactly one sample and 0 otherwise, so a failed read gives 0 by rule instead of by accident. RunPaired and the two other benchmarks then call it after timing, which means "load1" is the load at the end of the run.

The Python-comparison file has to include the paired-timing header. Its data root moves from a local inside PrepareDataRoot to a file-scope path, so main can remove it after RunSpecifiedBenchmarks. remove_all gets an error_code so that cleanup never fails the run. The explicit main replaces BENCHMARK_MAIN. A check should confirm that "load1" appears in each report and that the temporary folder is gone afterwards.